Loading a stage file can end in four ways: refused, cancelled, failed, or succeeded. The load test checks the dialog's state and the message boxes for each ending, but not whether the file is closed afterwards. A handle that leaks on one path would go unnoticed. The test should fail if any ending leaves a file open.

The ALoadEndsInOneOfFourStates test loops over cases. For each one it captures the dialog's StageState, calls Load with a scripted answer, and then checks the state afterwards, the number of message boxes (two when the ending is REFUSED, otherwise one), and their text. It never looks at file handles, so an early return in the loader that skips closing the file would still pass. Whether the loader closes the file on every path still needs a look. The test needs a way to observe this from outside.

My plan is to count the entries in /proc/self/fd just before and just after the Load call and expect the two counts to match. This adds no test hook to the loader and catches a leak on any ending. It is Linux-specific, which is probably acceptable for this suite. The count is taken immediately around Load so that setup work such as SetWindowText and the earlier scroll calls doesn't affect it. The directory iterator opens a descriptor of its own while it reads, but that happens on both calls, so the comparison stays fair.